The designer shell and the other program start up, but nothing lets a script or benchmark launch them and have them quit on their own once the window has first drawn. We want an opt-in way for each program to exit right after its first paint, so startup time can be measured without someone closing windows by hand.

Today main builds the QApplication, then installs the Qt platform, the Korean program language and the media players, and runs until a user closes the window. There is no hook that ends the process once the first frame is on screen. That makes startup-to-first-paint impossible to time in an unattended run, and probably blocks this kind of startup benchmark alongside the new file-reading benchmarks. I plan a shared helper that both programs call, so neither main carries its own paint-detection logic.

I call it right after the QApplication exists, since it needs a live application object. I also call it before the other installers, so it is in place before any window can paint. When it is not asked for, the helper must do nothing, because normal launches must be unchanged. The other program's main needs the same include and call. A test should check two things: with the request set, the program exits after the first paint, and without it, the program keeps running.